When someone picks a language in the app's own settings, only the app's texts change. Qt's built-in texts stay in English, such as key names like "Down" and the buttons in standard dialogs. Dates, sizes and file kinds keep following the system locale, so a translated window still shows foreign-formatted values and English fragments. Picking a language should translate Qt's texts too, when the system has them installed, and should format dates, sizes and kinds in that language. Going back to "follow the system" should restore the system's locale.

Today install() removes the previously chosen translator, installs English once as a plural-forms base, and then loads the chosen language's app translator above it. Nothing loads Qt's own catalogue, so Qt's built-in strings stay English. QLocale's default is never touched either, so any locale-dependent formatting keeps using the system locale whatever the user picked.

I'll add a second translator, qt_, that loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath. It gets installed only when the chosen translator loads, and it goes in before chosen_ so the app's own strings still take priority. If the system lacks Qt's translations, the loader returns null and we go on without it. qt_ has to be removed and reset alongside chosen_ in install(), and removed in the destructor, so a change of language never leaves a stale catalogue behind. The header needs the new member.

For the locale, I set QLocale::setDefault from language_ when the user chose one. When language_ is empty I only restore QLocale::system() if a chosen language had set the default before. Otherwise a plain system-following start would call setDefault for nothing. A bool, languageFollowedBefore_, records this and is updated on each install(). One edge case: the locale follows language_ even when that code has no app translation, which is probably fine because formatting is independent of catalogues. Tests should pin down three things. Switching from a chosen language back to the system restores QLocale() to the system's name. Switching languages twice leaves exactly one Qt translator installed. A missing qtbase file still installs the app translator.